The waiting loop in the threaded runner's `Wait()` and the worker loop in `Work()` each repeat the same sequence: try to claim a job and solve it outside the lock, otherwise spin briefly and then block on a condition variable until work is handed over or the loop's own exit condition holds. The two copies differ only in the worker index, the condition variable, and what "finished" means. Because they are duplicated, a fix to one can silently miss the other. I want this logic kept in one place, with behaviour, wakeup conditions and locking unchanged.

Today both loops hold `mutex_` and call `ClaimJob()`. On success they unlock, run `SolveClaimed`, relock and loop again. Otherwise they unlock, run `SpinBriefly` on an atomic-only predicate, relock and wait on a condition variable whose predicate also checks `handed_ != claimed_`. `Wait()` uses worker 0 and `done_`. It spins on `oldest_solved_` and waits on `OldestSolved()`, which reads `ranges_` and so needs the lock. `Work()` uses its own worker index and `wake_`, and `stopping_` serves as both the spin condition and the wait condition. `Work()` also checks `stopping_` at the top of each iteration before it claims.

I'll pull one iteration out into a member template, `SolveOrWait`. It takes the worker, the held `unique_lock`, the condition variable, and two callables. `hint` is read lock-free during the spin. `done` is evaluated under the lock in the wait predicate. The two have to stay separate because in `Wait()` they differ: the spin may only touch atomics, while `OldestSolved()` must run under the mutex. I use template parameters rather than `std::function` so the lambdas inline and the hot path gains no indirection. The helper returns with the lock held whether it solved a job or woke up, so the callers become plain `while (!OldestSolved())` and `while (!stopping_)` loops.

The ordering in `Work()` has to be preserved. Checking `stopping_` in the `while` condition before each call matches the old top-of-loop check, and the claim still comes before any wait. The header needs the declaration, with a comment on the lock contract. Tests should check that `Wait()` returns only after the oldest range is fully solved and that the calling thread helps solve jobs meanwhile. They should also check that workers exit promptly when stopping, whether idle or mid-wait, and that handing over new work wakes both kinds of waiter without hangs.